The feedback page is still an empty placeholder, and the upload behind it no longer matches what the feedback service expects. Today it can only send attachments that exist as files on disk, so a screenshot pasted into the text has nothing to send. It also sends a version field the service doesn't want, and it sends the raw client id where the service wants its MD5 digest. The feedback request should trust the product's own server certificate. Uploads whose JSON answer carries "code" as a plain number such as 200 are currently reported as failures. They should count as success.

Right now `UploadFeedbackInfo` takes a version, the client id as plain text and a list of file paths. It appends a text part for each field, then hands every path to `addFilePart`. That function opens the file and writes a Content-Disposition header whose filename is `QFileInfo(path).fileName()`, inserted between quotes exactly as it stands. `PostOperationMultipart` always passes an empty certificate path to `SetSSlConfigToRequest`. `codeOnlyAnswer` reads "code" only through `toString().toInt`, so an answer of `{"code": 200}` becomes -3.

The new feedback widget lets the user insert images into the text. Some come from files, but a pasted bitmap exists only as PNG bytes in memory. The service also wants the client id as its digest and no version part. So the upload has to take attachments that are either a path to stream or a byte array, each with the name the server should see. A small struct with fileName, path and data covers both, with an empty path meaning "use data". I could write pasted images to temporary files and keep the path list. That adds disk writes and cleanup for no benefit, because `QHttpPart::setBody` takes the bytes directly. For the client id I'll reuse the existing `PasswordDigest`, which the header comment describes as MD5 of the text, instead of hashing by hand.

The header code should be shared by both kinds of attachment, so I'll pull it into a `filePart(name, fileName)` helper. In the name I'll escape backslash first, then the double quote, and drop CR and LF. That keeps any name, pasted or chosen from a dialog, inside the quoted filename and on one header line. `addFilePart` gets an optional fileName. A null string means "derive it from the path", and `isNull` is the check, so the user-config and custom-phrase uploads keep their current naming without touching their callers. An unreadable attachment file still deletes the multipart and returns `kRequestNotBuilt`, so nothing is sent.

`PostOperationMultipart` gains a `certPath` parameter that defaults to an empty QString. The other multipart uploads therefore behave as before. The feedback call passes ":/lumora_server.cer". That resource has to be in the resource file, which still needs a check.

For `codeOnlyAnswer` I'll keep the string path and add a numeric one. If the value is a double, I take `toInt()` and accept it only when converting back gives the same double. Then 200 gives 200, which maps to 0, and 200.5 or an out-of-range number stays -3. A string "200" still works as before, and text like "ok" is still -3. Every upload that reads its answer through this function picks up the change, which is intended.

The tests follow from this. The unreadable-file case now passes a `FeedbackAttachment` pointing at the missing path, and it must still return -1 with no request recorded. `feedbackUpload` should expect the part names without "version", find the attachments starting at index 6, and check that the clientid part equals the MD5 hex of the input. `inputCountUpload` gains a row where numeric 200 gives 0 and one where 200.5 gives -3. Two more cases would be worth pinning down: an in-memory attachment whose body is sent unchanged, and a file name containing a quote that arrives escaped. Any other caller of `UploadFeedbackInfo` with the old signature still needs a look.